Edits made in an app's options panel are lost or ignored once the panel is closed before the app is saved. The app does not show as modified, but those edits are still unsaved work. Today, File > Save may not write them, and closing the app may drop them without asking. What is wanted: while such edits are held, Save stays offered and writes them into the project file. Close should keep them and ask the usual "app is modified" question, then save them on Yes. This protects users from silently losing option changes.

The options panel holds its edits, such as the app version typed into AppVersionEdit, until they are committed. The existing test covers the case where the panel is still showing: Save is offered and each edit is announced. Once CloseDocumentPanel("AppOptionsDockPanel") closes the panel, the app becomes the current document again and IsModified() is still false. So whatever decides whether Save is enabled, and whether Close should ask, probably looks only at the app's modified flag and misses the edits the form still holds. The plug-in rows in the properties form have the same kind of gap. There the approach is for Save and Close to store pending typed values first and to treat them as unsaved work, and the options panel should follow the same model. Forcing the app modified on every keystroke would be the wrong fix, because the test expects IsModified() to stay false until the save.

The commands need to ask the form whether it HasEdits, both when enabling Save and before saving or closing. They should apply those edits first, and a closed panel must still answer. For Close, the pending edits should make the app count as modified so the usual prompt appears, and Yes must write them before the app goes away. Afterwards HasEdits() should be false so nothing is asked twice.

The test installs the real app commands and loops over SaveAction and CloseAction, using a different version string for each so the file check cannot pass from the earlier save. For Save it checks that the project file contains the version, that the app is unmodified, that the form holds no edits, and that no message is shown. For Close it checks the exact question text and that AppsModule().CurrentApp() becomes null.